Gapsel's single-instance guard is tied to the user's runtime folder, not to the preferences it actually protects. Two copies started with different homes or config folders block each other even though they share no preferences. A second start that gives up leaves silently, so the user cannot tell which process holds the lock. Instances should exclude each other only when they use the same preferences file, and a refused start should print the running instance's process id. Messages from this code should go to the platform's own log category so they can be filtered.

Right now `SingleInstance` builds both its socket path and its `QLockFile` path from `runtimeFolder()` plus the bundle identifier. The lock therefore means "one Gapsel per runtime folder". What really has to be exclusive is writing to the preferences plist. If `XDG_CONFIG_HOME` or the home folder differs, two instances write to different files and have no reason to block each other. If they share a file, they must block. So I want the constructor to also take the preferences file path and derive the lock from it, as that path plus ".instance", next to the plist.

There is one edge case. `UserDefaults::suite` can now end up with no home folder and keep the suite in memory only, so `filePath()` is probably empty then. For that case I keep the old runtime-folder ".lock" name as a fallback, rather than placing a lock file relative to the working directory. The caller in main passes `UserDefaults::standard()->filePath()`, which means the defaults have to be set up before the claim. That ordering needs checking there.

For the refusal message I can ask the lock itself. `QLockFile::getLockInfo` reports the holder's pid. When it fails (for example, the lock vanished between the failed claim and the query) I return 0 rather than a stale value. The startup code then prints "Gapsel is already running (pid N)" to stderr. The bare `qInfo`/`qWarning` calls move to `qCInfo`/`qCWarning` on `platformLog`, matching the logging categories the rest of the app is adopting.

Tests should pin down three things. The lock path follows the preferences file when one is given and falls back to the runtime folder when it is empty. Two instances with different preferences files can both claim. The second claimer on the same file gets `AnotherIsRunning`, and the pid it reports is the holder's.